The header entry screen has two groups of three-part date fields, the 営業見積日付 date and the 見積納期日付 date. Each group's on-leave handling separately copies the same steps: skip an unchanged part, combine the typed part with the other two, and show the bad-date notice and redraw when they make no date. The two copies can drift apart, and any fix has to be made twice. We want one shared piece of logic for both groups, with exactly the behaviour users see today, so that the two dates always validate the same way.

Today leaveDate and leaveTaxDate open the same way. Each looks up the edited part in the header through TextMembers() and returns at once if the stored text already equals the typed text. It then copies the stored year, month and day, swaps in the typed text with a ternary on the field name, and passes the three to DateOf. If that gives no date, it calls m_s.Notice(kBadDate) and returns Redraw(). The only real differences are the field names, 営業見積日付 against 見積納期日付, and what each function does with a good date afterwards.

I'll move that shared opening into one private helper. It takes the field, the typed text and the stem, and returns std::optional<std::string>. The three names come from the stem plus 年, 月 and 日, and the values come through TextMembers(), with the typed text standing in for the edited part. The helper returns nothing when the part is unchanged. When the parts make no date, it gives the notice and the redraw itself and then returns nothing. Both callers just return on an empty result and keep their own code for a good date. I'd rather not pass a callback or merge the two functions, because what they do after a good date really differs: leaveDate tracks wasChanged, and the delivery date writes 見積納期日付. Building the names from the stem also replaces the ternary, which quietly treated any unknown field as the day part. Now members.at throws for a name it doesn't know, as the earlier lookup of field already did. The header also needs <optional> and a declaration for the helper.

A test should cover both date groups. Leaving a part unchanged must produce no notice and no change. A bad combination must show kBadDate, redraw, and leave the header and state.Changed as they were. A good combination must update the stored date exactly as before.